The command-line tool cannot be trusted with file paths that contain non-ASCII characters outside POSIX systems. Arguments and module paths arrive as UTF-8 strings, but they go through conversions that assume the system's narrow encoding, or that only compile where the native path type is a narrow string. As a result, some code does not build on Windows, and where it does build, Windows can garble or reject such names. The existence check on input files and the document loader have the same problem. Every command should accept, open, create and report UTF-8 paths the same way on every platform.

Today this file moves between strings and `std::filesystem::path` in two ways. It builds a path directly from a `std::string`, as in `fs::path(session.Module().NativePath())` and `fs::path library = *native`, and it turns a path back into text with `.string()`. `ModuleDirectory` goes further and returns `parent_path()` as a `std::string` through an implicit conversion. On POSIX all of this works because the native path string is narrow and the bytes pass through unchanged. On Windows the native string is wide. The implicit conversion in `ModuleDirectory` will not compile there, and the narrow constructor and `.string()` go through the active code page, so a UTF-8 module path or `-o` target with accented or CJK characters gets mangled.

The root cause is that the tool keeps paths as UTF-8 text everywhere (the session, `ReadNativeFile`, `CreateFolder`, `WroteSince`, the JSON answers) but never says so when it crosses into `fs::path`. I want one explicit pair of conversions: UTF-8 text to a path, and a path back to UTF-8 text. Both should live in the shared native I/O header so every file uses the same pair. I could use `std::filesystem::u8path` and `u8string()` instead, but `u8path` is deprecated in C++20 and `u8string()` changes its return type to `std::u8string`, which would force casts at every call site. A small helper pair hides that and leaves POSIX behaviour unchanged.

In this file that means rewriting `ModuleDirectory`, `StoredRenderer`'s `vexlor.cfg` lookup, the printed "Run script" line, and `RunExportLibrary`. In `RunExportLibrary` the `.ovm` target passes through `replace_extension`, `session.ToHost`, `CreateFolder`, `WroteSince` and the "was not written" message. Every one of those has to see the same UTF-8 spelling. If they do not, `WroteSince` could compare a code-page string against a UTF-8 record and report a written file as missing. `fs::path` operations such as `replace_extension` and `parent_path` stay on the path object. Only the points where text goes in or comes out change.

The positional-file checks are the second half. `CLI::ExistingFile` probably tests the narrow argument string directly, which on Windows has the same code-page problem, so a real UTF-8 file could be rejected before the command even runs. I will replace it with a project validator that converts the argument the same way and then checks for a regular file. It has to be declared somewhere every command file can reach, probably alongside the other shared CLI declarations; I still need to confirm where it fits best. The validator must keep CLI11's contract: an empty result means valid, otherwise a message.

Other places need the same treatment so nothing slips back. The export and import commands build a `.textures` folder name from a stem. Doing that join in UTF-8 text and converting once avoids mixing encodings. The top-level `filesystem_error` handler prints `path1()`, and it should use the UTF-8 conversion too. The document loader calls POSIX `open`/`fstat` directly. It should go through portable wrappers that keep the no-wait open and the regular-file and size checks. Edge cases include an empty path, whose `parent_path` is empty and should still be handled by `CreateFolder`, and an output without a directory part.

Tests should pin down several behaviours. A UTF-8 path with non-ASCII characters survives a round trip through the two conversions byte-for-byte. `preview` prints a run-script path that matches the module directory exactly. `export-library` writes the `.ovm` into a non-ASCII folder and the written-file check passes. The existence validator accepts an existing non-ASCII file and rejects a missing one or a directory. On POSIX, output for ASCII paths should be unchanged.